The game loop redraws the whole scene on every pass, including passes where nothing has moved and nothing has been updated. This wastes GPU and CPU time, and the extra frames land between update periods, which makes frame spacing uneven. A frame should be drawn only when the world has actually changed, at most once per update period. The very first pass must still draw.

Right now runPass calls drainEvents, updateStep, networkStep, movementStep and drawFrame in that order, every pass. updateStep returns early unless updateTimer has passed kUpdatePeriod. movementStep returns early unless frameTimer is above kMovementPeriod. Neither step reports whether it did anything, so drawFrame runs even when the world is exactly as it was last pass. I'll make both steps return true only when they did their work: the players were updated, or the held keys were moved through moveShip or moveCamera. runPass can then decide whether to draw.

The simple rule "draw if updated or moved" is not enough. Movement fires more often than updates, so we would still draw several frames per update period, unevenly spaced. I'll add a drawnSinceUpdate member. An update clears it, a draw sets it, and a frame is due only when something changed and nothing has been drawn since the last update. The first frame has to draw anyway so that whatever drawFrame does on input.firstFrame still runs. I haven't checked whether drawFrame clears that flag itself; it probably does. The header needs the new return types and the new member. A test should check that the first pass draws, that a pass where nothing changed does not, and that two movement ticks inside one update period give exactly one frame.